The sources are not uniformly formatted. Short functions and one-line ifs are sometimes broken over several lines, access specifiers are flush left, and aligned initializer lists are off by a column. In this Japanese-locale test, the array of style strings has columns that no longer line up. The codebase should match the project's formatter output exactly so that formatting checks pass and reviews show only real changes.

The test builds a ModeView under the ja_JP locale. It then scans every style string, from ORIGINAL_STYLE through ANGLE_CHECKED_STYLE, for url() references. The array initializer pads its first column so that the second entries line up. That padding was sized for TWO_IN_ONE_STYLE, but FOUR_IN_ONE_STYLE is one character longer, so the FOUR_IN_ONE row already sits one column further right than the others. The formatter aligns the column to the longest first entry, so every other row needs one more space before its second entry.

This is whitespace only. The array's contents and order, the regular expression, and the loop all stay the same, so the test's behaviour does not change. I am not rewrapping the list by hand in some other way, because the goal is to match what the formatter itself produces, as in the other files being reformatted. No new test is needed. The existing assertions just need to still compile and pass as before.